Timed plot output in the time-dependent solver is not tracked reliably. Output requested at a list of times, or every N cycles, should fire exactly once per due point. Times already passed should be skipped, and ENDTIME used once a list runs out. A run that aborts on an error should still write any pending listed output. We want this behaviour fixed and covered by tests, because missed or duplicated plots corrupt time-series results.

Each timerec carries either a list of times with a position into it, or a cycle count with a next-cycle counter. The solver has to answer two questions: when is the next plot due, so the time step can land on it, and is anything due at this step. I want both as small entry points on the solver state, probably `timsolve_next_plot_time(p, t)` and `timsolve_showplots(p, t, dt, cycle)`, so a test can drive them without running a full solve.

The rules I plan to pin down are these. The position is 1-based. Asking for the next time passes over every listed time at or before t, and falls back to `endtime` when the list is spent. A listed time counts as due when it lies within a small tolerance past the current time, so 0.9 fires at t = 0.895. Firing moves the position one step.

For cycle records, the first cycle is due against a next cycle of 0, which sets next cycle to the period. A later cycle fires only when it reaches that counter, and then the counter moves ahead by one period. When `p->error` is set, a pending listed time is forced out even though it is not yet due, so an aborting run does not lose output. Without the flag, the same call must leave the position alone.

The test sets up one record of each kind. It checks each of these rules through the position and next-cycle fields, and checks that the forced output advances exactly one entry. I still need to look at the places in the solver that use these records, and make them go through the new paths.